The application has no month close check, so a clerk cannot confirm that a month's journal is in order before closing it. The lists do not follow changes that other workstations make to the database. Nobody can see who changed an entry, or what the period's changes were, even when the database records that history. I want all three available from the journal for the whole run: the month close check, live updating of the lists after login, and the entry history and period change history. The history commands should appear only where the database keeps history.

The startup object owns every long-lived window. It creates the journal, login, timesheets and auxiliary journal once, keeps them hidden, and tears them down in a fixed order in its destructor. The data module opens its connection in the background while the login window is built. Nothing runs after a successful login apart from opening the journal. So there is nowhere to hook the role-dependent history commands or a listening connection. I'll give the login window an after-login callback that receives the role. In it I call startHistory(role), which puts the role into the session and reveals the history commands when the database keeps history, and then startListening().

The listener can't open at program start. That would slow the way to the login window, and before login it has no purpose. So startListening() creates the ChangeListener once, with a guard in case the callback runs twice, and defers start() with a zero-delay single shot timer so the journal appears first. The lists follow from the moment it is listening. The month check window belongs with the other windows in createWindows(). It takes the data module, the spreadsheet and a printer. The two history windows are owned here too. Their access is through references, as for the other windows, while listener() returns a pointer because it stays null until login.

Destruction order matters. The connection-loss callback captures this, so it has to be cleared first. Then the new objects go before the data module they depend on. The workstation identity has to be set before the first statement. A screenshot or test run should open the month check, answer a mend question, print, and open an entry's history and the change history filtered by worker. It should also check that the history commands stay hidden when historyKept() is false.